On a terminal that shows no colours, the menus can't be read. The highlighted entry, unavailable entries, plain entries, the menu bar and its selected title can all come out in the same video. Whatever colour scheme is chosen, a monochrome terminal should still keep the highlight and selected title apart from the rest, and should dim unavailable entries.

Ctrl+C on the terminal's too-small notice should end the program cleanly, the same way F10, Y does.

Right now the Console interface only says whether the terminal shows colours, through ColorCapable. A terminal without colours has to derive its look from each attribute byte by itself. It has no idea which attribute is the menu text, which is the highlight and which is the bar. In a scheme like grey-on-cyan, text and unavailable entries can end up as different videos, or the highlight can match the text.

I want the program to tell the console which attributes play which part. I'll add a small value type holding text, disabled, highlight, bar and selectedTitle, defaulting to -1 for "not known", with defaulted equality so a console can skip unchanged updates. A virtual SetAttributeRoles will have an empty default, so consoles that don't care need no change. The scripted test console stores the roles so tests can check them. I'm choosing this over guessing roles from bytes inside the terminal code because the same byte plays different parts in different schemes. The terminal style function then takes the roles only in monochrome; colour output stays exactly as before.

Tests should pin down that every scheme keeps the highlight's reverse video unlike the text's and makes it bold, that the selected title is unlike the bar, and that an empty roles value falls back to plain video.

Separately, the terminal catches Ctrl+C while it is too small to draw the screen. Rather than exit from inside the console, I'll keep a protected endRequested_ flag, set by the implementation and read through a public EndRequested. The program's next keyboard read can then end the orderly way. The scripted console gets a RequestEnd so tests can drive this path.